Right now a GIF frame is only decoded indices: it cannot be drawn, has no cached bitmap or transparency mask, and has no palette to colour it with. The picture also has no bitmap or palette of its own. Because of this, the image's Palette() returns nothing, colour-map changes have no effect, and BuildBitmapsOnLoad does nothing. I want frames and the picture to hold their bitmaps, masks and palettes, so they can be drawn stretched, tiled or transparent, and so their pixels can be read and resized. Very large frames must not allocate device-depth memory.

The frame class and the image class both have a reserved "frame bitmaps and palettes" section that is empty. The code in the other file points at it in several places. TGIFGlobalColorMap::Changed and TGIFLocalColorMap::Changed only say that the drawing code drops a palette there. LoadFromStream says BuildBitmapsOnLoad will build a bitmap. TGIFImage::Palette returns an empty pointer. So all of these hooks exist, but nothing sits behind them. I fill both sections so those callers have something real to call.

For the frame, I keep four things privately: a bitmap, a mask, a flag saying whether the mask is still needed, and a cached palette. FrameBitmap builds the bitmap lazily and reports "Rendering..." progress through the picture. FramePalette falls back to the picture's colours. If neither the frame nor the picture has any, it raises "No global or local color table defined". SetFramePalette replaces the cache and drops any bitmap that was coloured with the old palette. It also tells the picture, which sets PaletteModified. The local colour map's Changed can then call SetFramePalette(nullptr), and Clear can free the bitmap and the mask. The mask is built alongside the bitmap, not on its own. HasMask may therefore force a new bitmap when m_maskNeeded is still set. FreeMask sets the flag back so the mask will be built again.

There are two builders, one that keeps the indices as they are and one that dithers to the 216-colour cube. I considered building straight at device depth, but a big animated GIF would then use a lot of memory. So any frame above kLargeFramePixels (500000) starts from a 1-bit-per-pixel bitmap via NewFrameBitmap. Masked drawing goes through the GIFMaskedBlit header. I expose MaskedBlitPath so tests can force the general path, rather than only ever exercising whichever fast path the machine picks.

For drawing, DrawFrame takes the rectangle of the whole picture and places the frame inside it using ScaleFrameRect. StretchDrawFrame fills exactly the rectangle it is given. It draws through the mask only when transparency is asked for and the frame actually has a mask; otherwise it draws opaque. With tile set, the frame repeats at its natural size. For pixel access, ScanLine and PixelAt raise "Invalid pixel coordinates" outside the frame and "Image is empty" when there are no pixels. SetBounds gives the frame fresh zeroed pixels when the size changes. If the picture is too small for the new bounds, it grows with warnings instead of failing.

On the image side, I add PictureBitmap, which is the first frame at the picture's size, or none when there are no frames. NewAnimationBitmap gives an animation a blank canvas with the picture's palette, unless a picture bitmap already exists. FreePictureBitmap asks the current painter to stop first, so nothing draws into freed memory. PicturePalette can fall back to the first frame, and that frame's palette can in turn fall back to the picture. m_paletteLookup guards against that loop. SetWidth and SetHeight refuse sizes smaller than a contained frame. The global map's Changed clears the picture palette. Palette() casts away const because looking the palette up caches it. The file also needs the GIFMaskedBlit include.

Tests should cover several things. A palette change drops the bitmap and sets PaletteModified. A frame with no colour tables raises the expected message. A frame over the pixel threshold starts at 1 bit per pixel. Masked drawing matches on both blit paths. Out-of-range ScanLine and PixelAt raise their messages. SetBounds on a small picture grows it. SetWidth below a frame's extent raises "Image width too small for contained frames".